Headers across the project are included by bare file name, so nothing says which module or layer a header belongs to. The build also has to search many directories to find them. Includes should name each header's place in the source tree. This makes dependencies between layers visible and avoids clashes between headers that share a name.

HouseApplication's source pulls in its own header and ten others by bare name, such as "AboutBox.h", "ProgramPath.h" and "HouseModes.h". Those names work only because every directory sits on the include path. Nothing tells the reader that ProgramPath and Unicode are base/core, that CallbackGuard and MessageBox are base/win, or that HouseMessages is manager/core. I want every include rooted at the source tree, e.g. "manager/win/HouseApplication.h" and "common/win/AboutBox.h". I also re-sort them alphabetically so the layers group naturally. The file's own header stays first.

This has to happen in every translation unit at once, the checker, widget and test files included. Some, like PimmoHouseForm's "resource.h", get renamed to a distinct header, and relative paths such as "../tests/tools/..." go away. The build's include directories probably need cutting down to the source root, and that still needs a look. The test is simply that every target compiles with only the root on the include path.